When the page's program waits again for the same kind of input, the page gets the identical `awaited` value each time. It cannot tell a new prompt from the same one still pending. The page needs a way to tell whether a wait belongs to a fresh prompt or to one it has already seen.

Today, PageTerminal's Awaiting override just stores `what` in awaited_. Wait then passes that value to veldan_page_wait on every pass through its loop, after drawing. Two consecutive prompts for a command look exactly like one prompt waiting through several page events. The page has nothing to key on, for example to reset its input state or to refocus only when the session asks anew.

I'll add a counter, prompts_, that starts at 0 and goes up by one each time the session calls Awaiting. I'll pass it as a second argument to veldan_page_wait, so the same number means the same prompt is still waiting. I'll count in Awaiting rather than in Wait, because Wait loops once per page event while Awaiting runs once per prompt. An int is enough for any real session.

The page's JavaScript side of veldan_page_wait probably has to take the new argument. A test should check that several wakeups within one prompt all report the same number, and that the number goes up by exactly one after a new Awaiting call, even when the Awaited value is the same as before.